The PSD fuzz target only reaches the codec directly. It never loads through the component, which is where a file with a single layer gets that layer's alpha placed on the picture at the layer's position. Malformed or far-off layer positions in that path go unfuzzed. We want the fuzzer to cover that load too, with a bounded pixel budget, so problems there are caught.

Today the fuzzer runs three variants straight through ReadPsdStream and WritePsdStream on a bare TQxBitmap and layer list. The single-layer alpha placement lives in the component's load path, reached through TQuillotIO with the PSD codec registered and the layer hooks installed, so none of that code sees fuzzed input. The new test's comment says that a tiny file with a layer far off the picture once cost gigabytes, which is exactly the kind of thing a fuzzer should keep finding. So I add a fourth pass that loads the same bytes with TQuillotIO::LoadFromStreamAs as qxffPSD into a fresh bitmap.

Registration with QxRegisterPsdCodec and QxInstallPsdLayerHooks must happen once per process, not once per input, so I put it in a function-local static initialised by a lambda and cast it to void. I cap Params->MaxPixels at 1 << 22 so honest but huge headers don't drown the fuzzer in allocation. Component loads may throw Exception on refusal, and that is an expected outcome, so I catch it and carry on. Any other exception or crash is a finding. That pass needs the codecs, component and layers-io headers.